The book_overhead_vs_store number that this benchmark prints is not stable. Today the store-only side and the store-with-books side each run three times, one whole group after the other, and the figure is the ratio of each side's fastest run. On a shared two-core machine a whole run of the bench can be a fifth slower than the next, so two numbers taken seconds apart can differ by about as much as the overhead we are trying to see. I want a ratio that stays put between runs on such machines, so that a real change in book overhead can be told apart from noise.

Right now the file registers BM_Store and BM_StoreAndBooks with BENCHMARK, each with one iteration and three repetitions. The library runs all of BM_Store's repetitions and then all of BM_StoreAndBooks's. TFastestRunReporter keeps the lowest adjusted CPU time per name, and main divides the books side's fastest time by the store side's fastest. The two numbers in that quotient can come from moments seconds apart. On a shared machine whose speed drifts by up to a fifth between runs, the ratio mostly measures that drift.

The fix is to compare runs taken close together. Each store run should sit right next to a books run, so that whatever load the machine has then hits both about equally. The ratio then comes from pairs, not from two separate minimums. Within a pair, whichever side runs first could get a systematic edge or penalty from cache state, frequency ramp or allocator warm-up. So the order should alternate: store first in even pairs and books first in odd ones. Over the pairs I take the median of the per-pair ratios, not the mean. One pair hit by a burst of outside load should not drag the result. With kPairs at 7 the count is odd, so the median is a real middle element. The code indexes at size()/2, which is still sensible if fewer pairs survive.

Repetitions cannot interleave two functions, so I register each run myself. A Register function called from main before benchmark::Initialize loops kPairs times. Each time it calls RegisterBenchmark twice under the fixed names "BM_Store" and "BM_StoreAndBooks", with a lambda that captures the books flag and calls Run. Each registration keeps milliseconds and a single iteration. Reusing the names matters, because the reporter groups by name. The reporter then needs every time in order, not just the minimum. I add an All map from name to a vector of times, appended in ReportRuns next to the existing Times update.

PairRatio walks both vectors up to the shorter length and skips pairs whose store time is not positive. It returns 0 when nothing is left, and main treats a result of 0 or less as the old "both benchmarks must run" error. One edge case is a --benchmark_filter that keeps only one side. Then one vector is empty and we fail as before. If a filter somehow drops runs unevenly, the indices could mispair. I accept that, since filtering this bench only makes sense to debug one side. I index with operator[] on the maps so a missing name becomes an empty vector and not a throw. The fastest-run ratio stays in the output, under a different label, for comparison. The Times lookups with at() stay safe because a positive pair ratio means both names ran.

I also rewrite the header comment to say the sides run in alternating pairs and the number is the median of the pair ratios, and why. I update the reporter's comment to mention that it now keeps every run as well.

A check should confirm that PairRatio returns the middle value for an odd count, ignores pairs with a zero store time, and returns 0 for empty input. It should also confirm that the run order really alternates, which I can read off the console output.